When Save fails, all the user gets is the system's words for what went wrong, with nothing about why or what to do next. Save also follows every symbolic link, whoever made it. It will try to write whatever stands at the path, even a device or a pipe, where it can hang. A home folder it cannot determine goes unhandled. I want Save to write only ordinary files and to follow only links made by the user or the administrator. When it fails, the window should name the cause, and the thing it concerns, in advice the user can act on.

Today `saveConfigFileBytes` takes the path as a plain QString and follows symbolic links without asking who made them. It then either renames a finished copy over the file or, when a copy would not be the same file to the server, empties the file and writes it again. The only account of a failure in `SaveResult` is `reason`, the system's words, plus `fileMayBeIncomplete`. So a full disk, a read-only file, a folder standing in the file's place and a file locked by another program all reach the user as bare system text. Some of these cases never come from a system call, such as a link owned by someone else or a missing home folder, and for those there are no words at all.

I'll give `SaveResult` a cause from a fixed set, each with its own advice, along with the facts the advice needs. These are the subject (the device, the link or the missing folder), the account that owns an untrusted link, and what kind of special file stands in the way. The window then writes the sentences, so the save code keeps to facts and the wording stays in one translatable place. The alternative the code already suggests is to put more detail into the `reason` string. I'm not doing that, because it would mix system text with our advice and leave nothing for the UI to switch on. The parameter becomes a `FilePath`, so the header includes `filepath.h` instead of `savetarget.h`.

The cases to get right are several. A link made by another account should be refused rather than followed. Links that loop, and Windows links or junctions, should be refused too. A device, pipe or socket must be refused without opening it, since opening a pipe can block. A file mounted on its own should be written in place, like a file with further hard links. A file swapped for another file or a link while Save is working should stop the save. On Windows, an access-denied error on a file the user may write probably means another program holds it, so it counts as locked.

The callers, the platform save steps and the messages code all have to follow the new signature and fields. Tests should pin down the home-folder path for an unset HOME, a HOME with a trailing slash and the root folder. They should also check that a link keeps pointing where it did, that a failed save keeps the old file, and that a file swapped for a link after it was found is caught.